Several test files in the project no longer match the project's automatic formatting style. The registry-reading, failure and system-information test tables, like the calculator and currency-conversion tests, are laid out by hand: comments padded into columns, case lists indented their own way, and several fields squeezed onto one line. Running the formatter over them produces large whitespace-only churn. That hides real edits in later reviews and makes any format check fail. I want these files brought to exactly what the formatter emits, with no change to any test's values, names or behaviour.

The test file builds its parameterised suites from hand-laid tables. The ReadCase struct pads the comment on its bytes member with extra spaces so it lines up with the comment on expected, even though found sits between them. The GetKeyValueReads instantiation breaks right after the opening of ::testing::Values and indents each ReadCase by a fixed step. One FailureCase, MissingValue, keeps its lambda on a single line, while its neighbour spreads its lambda over several lines. Most SysInfoCase entries end by packing their last four fields (expected starts, whether the message shows, how many reads, which files were probed) onto one line after the multi-line setup lambda.

None of this is wrong in C++ terms. It is simply not what the formatter produces, so every format run would rewrite these spots. The same drift exists in the other test files. The calculator test writes its key-dispatch chain as one-line if/else statements, and the conversion test aligns its example table and comments by hand. So the fix is to accept the formatter's output across all of them rather than defend one file's layout.

I could wrap the tables in formatter-off markers to keep the hand alignment. That scatters directives through the tests and invites the same drift to come back, and the tables stay readable under the formatter anyway. I could also loosen the formatter configuration to allow packed trailing arguments. But the other files are being brought to the same style, so the existing configuration is the standard to meet, not something to bend for one layout.

Concretely, the bytes comment drops to the usual two-space gap. The ReadCase list starts on the same line as ::testing::Values and its continuation lines align under the first argument. ExpandableTextLeavesTheTextAlone wraps its "avant" argument onto a new line, probably because the line otherwise runs past the column limit. In the SysInfoCase entries whose setup lambda spans lines, each trailing field gets its own line, because once one argument of a braced list breaks, the formatter puts one argument per line. BothValuesMissing, whose lambda is empty and fits on one line, stays packed. The MissingValue lambda probably expands for the same reason: a neighbouring element already breaks across lines.

The edge cases here are about meaning, not layout. Each string literal, embedded '\0', raw string, byte count and case name must stay exactly as it is. The test names come from tested.param.name, so a changed name would rename a test. I also need to make sure no trailing comment moves onto a different element. The "An expandable text counts as found" comment must still sit before FirstValueOfAnotherTypeStartsNothing. In the conversion table, the 81,994625 note must still follow the 12,5 case, which now shares a line with the 6,55957 case. No production code changes.

No new test is needed. What has to hold is that the suite still compiles and every parameterised instance keeps its name and its result. Running the formatter in check mode over these files should then report nothing, so later changes show only real edits.